Environment (cube) textures are always sampled through the OIIO TextureSystem, one call per lookup, while small 2D images are already kept decoded and read directly. Environment lookups are therefore much slower than they need to be, and the path integrator's environment light will make many of them. Lat-long environments should be read as fast as small 2D images, but every lookup must return exactly the values the TextureSystem gives, bit for bit. Separately, a texture that is loaded after another library has been destroyed can fail, because its first lookup does not go through this library's own thread record.

Today `sample` takes the direct path only when `texels_` is filled, and `load` calls `decode` only when the texture is not a cube. So a cube lookup always reaches `environment()` through `handle_` and `threadInfo()`. `load` also has a weakness of its own. It asks `get_texture_info` by file name and calls `get_texture_handle(name)` with no thread info. Both use the TextureSystem's implicit per-thread record, which may belong to a library that no longer exists. Every other lookup already passes `threadInfo()`. I'll fetch the handle with `threadInfo()` first, then read "channels" through that handle and the same record.

To read a lat-long image directly, I have to copy the TextureSystem's arithmetic exactly. It normalises the direction the way Imath does, with y up. It computes s from `atan2(-x, z)` and t from `atan2(y, hypot(z, -x))`. Then it shifts by half a texel and floors. It wraps s periodically and clamps t, and it does the bilinear weighting in the same order as `sampleDirect`. Imath normalises very short vectors another way, so I'll return false when the squared length is below twice the float minimum or is not finite. Those directions fall back to the TextureSystem. They are rare, and it is better to defer than to guess.

Copying the formula is not enough. For small images the TextureSystem filters near the poles, so a plain bilinear read can differ there. I could simply accept the difference, but the whole design of this file promises the same values either way. I could also try to reproduce the pole filtering, but that ties me much harder to OIIO internals. Instead I'll check each texture once, at load. The check compares the direct read with `environment()` over a probe set and requires `memcmp` equality. The probes are 2048 Fibonacci-sphere directions, rings at shrinking offsets from both poles (e from 0.1 down by factors of ten), and points along the -z seam where s wraps. If any probe fails to sample or differs, I clear `texels_`, and that texture goes through the TextureSystem for good. Cube-face layouts and images above the size limit end up on that path too. `decode` now runs for cubes as well, and the check only runs when the texture has been decoded.

To keep `sample` simple, I'll move the TextureSystem call into its own helper. The direct check and the fallback can then share it. The channel broadcast and the black-with-alpha-1 result on failure apply to both paths unchanged. A small `direct()` accessor lets `load` and tests see which path a texture took. The header comment needs rewording, because it currently says cube maps always go through the TextureSystem.

There are some costs and edge cases. The check adds a few thousand TextureSystem lookups per environment load, which is acceptable once per file. The seam test depends on `wrap` handling negative indices, which is why it uses a double modulo. Alpha is fill 1 in the TextureSystem. I need to confirm that `decode` also stores alpha as 1 for RGB images, or the check will always fail and quietly disable the fast path.

Tests should cover several things. A small lat-long image should load with `direct()` true, and its samples should match the TextureSystem bit for bit across random directions, near both poles and across the seam. A zero, tiny or non-finite direction should still return the TextureSystem's answer. An image whose pole filtering differs should come back with `direct()` false and the same values. Finally, creating and destroying one library, then loading and sampling in a second library on the same thread, should work without errors.